Point meshes and the second triangle mesh kind do not take part in world drawing. When the world asks them to draw, they fall through to the default handling, so nothing of theirs shows in the viewport and they cannot be picked. The poly mesh kind already draws through the world's batched records and honours the world's "draw no meshes" flag. These two kinds should behave the same way. In normal drawing they should queue a record in the right batch list with the leaf's colour. When picking, they should draw straight away. When the world later plays back a record, they should draw their geometry.

Right now LK_TriMesh2::Proc and LK_PointMesh::Proc handle clone, reset, save, load and selection. LK_MSG_DRAW and LK_MSG_DRAW_RECORD are not handled, so both go to DefaultProc, and neither kind draws anything. LK_PolyMesh::Draw shows the intended pattern. It gets the world and the Lorix display, returns 0 if either is missing, and returns 1 early when the world's display flags ask for no meshes. Otherwise it queues a kglAsyncDraw record in a batch list, filling in leaf, global transform and colour. That filling-in sits in a local Queue helper in the poly mesh draw file, and the no-meshes bit is a local constant there.

I don't want three copies of that record setup, so I move it into a shared kglQueueMeshRecord in the mesh batch header. Poly mesh's Queue then only adds its display block. The no-meshes bit becomes a shared kglDrawNoMeshes so all three kinds test the same flag. Drawing everything immediately would be simpler, but it would skip the world's batching and ordering, which the records exist for. The exception is picking (DRAW_PICKING). There I draw straight away inside a PushNamePtr/PopName pair, so the pick buffer gets the geometry under a name.

For TriMesh2 the colour is chosen from GetDrawColors: selected if NODE_FLAG_SELECTED is set, otherwise highlighted if NODE_FLAG_HIGHLIGHTED is set, otherwise the object colour. The record goes to BATCH_LINES in wire render mode and to BATCH_SHADED otherwise, and it carries the mesh's hTexture. On playback I draw with DrawIA when there are triangle indices, and with DrawVA over VertexCount otherwise. Normals are used only when their count matches the coordinate count. If it doesn't match at playback, I call ComputeNormals first. I also check data.IsValid before drawing, because an edited index list can point at a vertex that no longer exists. While picking I skip normals entirely.

Point meshes always queue into BATCH_LINES using the wire colour from GetShadedColors. The record is flagged selected when GetMsg28 is true; what that message means is unclear, but I follow it. If the leaf is highlighted instead, the record's colour becomes the input colour. Drawing emits one points primitive with w forced to 1, because the fourth word of each stored point holds flags, not a coordinate. The playback path for points checks only for the display. The triangle path also needs a leaf and a world.

Both headers need forward declarations of kglLorix, plus the new private Draw and draw-helper members. The test should put both kinds in a world in shaded mode and send LK_MSG_DRAW to each. It should check that both return 1, that nothing is drawn immediately, and that exactly one record lands in BATCH_LINES and one in BATCH_SHADED. Then it should play back the point record and expect a single points primitive with two vertices. Finally it should play back the triangle record and check that normals, nine floats for the three-vertex triangle, were created by that first draw.